Several end-to-end test files each carry their own private helpers for finding a dialog control by id in a headless state dump, and one also has its own helper for finding a menu item by id anywhere in a nested menu. The copies are near-identical: one uses a file-level null sentinel, another a function-local static. I want one shared definition that every e2e test uses, so a fix or change to how controls and menu items are looked up happens in one place. The tests should keep checking exactly what they check today.

Right now this test file defines a file-level null Json, kNone, and two lookups built on it. Control(state, id) walks state["dialog"]["controls"].items and returns the entry whose "id" matches. MenuItem(items, id) searches the menu's items and recurses into each item's "submenu". The dialog layout tests keep their own DialogControl with the same body and a function-local static null. Whenever the headless state format changes, both copies have to change together, and nothing stops them from drifting apart.

The shared test support header already gains declarations for MenuItem(items, id) and DialogControl(state, id), each documented as returning null when nothing matches. That is the natural home for them, next to Json, RunHeadless and TempDevice, which these tests already import through using-declarations. So here I delete the local kNone, Control and MenuItem and add using testing_support::DialogControl and using testing_support::MenuItem. The dialog layout file gets the same treatment. I am renaming Control to DialogControl rather than keeping the short name, because the shared name says which part of the state it searches. Inside this file that means updating every call in the favorites, folder tree, properties, system info, general options and slide options tests. They are mechanical replacements with the same arguments.

I could keep a thin local Control that forwards to the shared function to avoid touching so many lines. But that leaves two names for one thing, and the point is one definition. MenuItem keeps its name, so any calls to it in this file should compile unchanged against the imported declaration. It is worth grepping the file to confirm they still resolve and that nothing else referred to kNone.

The edge cases depend on the shared versions keeping the exact behaviour of the local ones. Both must return a reference to a null Json that lives long enough. Tests bind results with const Json&, for example the tree view and rows in the folder tree test, and then index into them. So the sentinel has to be static storage, not a temporary. Indexing a null result, such as ["items"].Size() or ["text"].text, must keep producing an empty value rather than crashing. That way a missing control fails the expectation with a readable message. The menu search must still recurse through "submenu" on items that have none, which is a null whose items list is empty. The search order should stay depth-first, returning the first match, in case ids repeat across submenus. I need to check that the shared implementation in the support source does all this.

The same header also declares Pick, At, SettingsText, WriteSettings, StateToken and related helpers. I am not adopting those in this file yet. Local helpers such as StartIn, Saved and Section stay as they are, so the change stays a pure move of the two lookups.

No new test is needed to pin this down. The existing expectations are the check: the hundred-and-one item count in the favorites editor, the control texts in Add to My Favorites and Properties, the slide option enable states and item counts. They should all pass unchanged once they call the shared function. If I want extra assurance, a small unit test of DialogControl and MenuItem in the support tests should cover a missing id and a match nested two submenus deep.